GCC warns with -Wmismatched-new-delete wherever our replacement global operator new and operator delete get inlined into call sites. The pairing is actually consistent, since both sides go through malloc and free. The build should be free of these false warnings, so real ones are not drowned out.

The file replaces the global operator new so it can record the largest request in g_LargestAllocation, which lets a test tell whether a length read from a file sized a buffer. It allocates with malloc. Both operator delete overloads, the plain one and the sized one, release with std::free. When GCC inlines these replacements into callers, it sees memory from new reaching free, or malloc'd memory reaching delete, and it reports a mismatch. The warning comes from the compiler's view of the inlined call site. It is not a real bug here, because the replacements are the only allocator and they pair malloc with free themselves.

I could change the build flags instead, but that would hide the warning for the whole project. So I'll push a diagnostic state before operator new, ignore -Wmismatched-new-delete, and pop it after the two delete overloads. That keeps the suppression limited to these definitions and leaves the allocation-tracking behaviour as it is. A comment will explain why the suppression is there. The check that matters is that a GCC build with warnings enabled no longer reports this diagnostic. Existing tests that rely on g_LargestAllocation should pass as before.